The test fixture builds its synthetic configuration-file bytes inline: a patterned image, a type code in the first byte, and the main and IR lengths at their offsets. Other tests need the same kind of bytes, and copying the generator would let the copies drift apart. The byte generation should be shared so every test produces identical configuration images from one definition.

Right now ConfigFile in this fixture fills a QByteArray of the requested size with the pattern i * 13 + (i >> 7), so neighbouring bytes differ. It then writes typeCode into byte 0 when size is positive, and stores mainLength and irLength little-endian at PodFile::MainLengthOffset and PodFile::IrLengthOffset. The put lambda skips any byte that would fall past the end, so truncated sizes still work. The logic is only reachable from this fixture. Any other test suite that wants a pod file would have to copy it, and a change to the pattern or the offsets in one place would quietly break comparisons with another.

I'll move the generator unchanged into a shared test-support header, probably support/ConfigFiles.h beside ScriptedDialogs.h, as ConfigFileBytes taking typeCode, mainLength, irLength and size. ConfigFile then just writes that result through WriteFile. Default arguments stay on ConfigFile. The moved code must keep the size > 0 guard and the per-byte bound so short and empty files behave as before. The test support target's build list probably needs the new file. Existing load tests should pass unchanged. A small check that the helper puts the type code and lengths at the right offsets would also be worth adding.